Building a MapSpec from a kind and a list of arguments currently has no single home. This scene-building file defines its own local `spec` helper, and the test files call a separate `makeSpec`. Each copy has to fill in the kind, the argument count and the argument array by hand, and nothing keeps the copies in step. Anyone building scenes in code should get one shared way to construct a spec from a kind plus arguments, with every caller using it. That way the encoding of a spec is defined in one place and cannot drift between the scenes and the tests.

In this file, a local `spec(MapKind, std::initializer_list<double>)` builds a default MapSpec. It stores the kind as `int32_t(kind)` and the argument count as `int32_t(args.size())`, then copies each argument into `s.args` in order. Every scene builder here goes through it: `contractionsTowards`, `build`, `buildPearls` and `buildPrism`. Together they pass Translate, Scale, Id, Inverse, Bound and Rotate specs to `addTerm`. The tests do the same job with their own `makeSpec` helper. So there are at least two copies of the same packing logic.

The root issue is that MapSpec is plain data and gives callers no way to build itself. Each file that needs specs writes its own packer. If the layout of MapSpec changes, for example the kind encoding or the capacity of `args`, every copy has to be found and fixed.

I'll add a static `MapSpec::make(MapKind, std::initializer_list<double>)` on the type itself. It lives next to the fields it fills and sits in the engine namespace these files already import through `using engine::MapSpec`. I considered moving the tests' `makeSpec` into a shared header instead. That would still leave a free function apart from the type, and the engine-side scene code here would then depend on a test helper, which is the wrong direction. With a member factory, callers only change names: `spec(...)` and `makeSpec(...)` both become `MapSpec::make(...)`, with the same arguments. The local `spec` here can then be deleted.

On edge cases, `make` must behave exactly like the helpers it replaces. An empty list, as used for `Id`, must give `argCount` 0. Six arguments, as `Rotate` takes, must all fit in `args`. I should check the real capacity of `args` in the MapSpec definition and decide whether `make` guards against overflow; the old `spec` did not. Values like NaN and HUGE_VAL must pass through unchanged, because the rejection tests rely on `buildFrom` and `prepare` seeing them. Foreign kinds such as `MapKind(42)` must also survive the `int32_t` cast as they do today.

Other callers need to move too. The AffineMap build tests, the Prepare tests and the SplitNode tests all switch from `makeSpec` to `MapSpec::make`. Once nothing uses `makeSpec`, its definition in the test support code should go, and I'll search for any remaining callers first. The existing tests cover most of the behaviour already, since they feed `make` results into `buildFrom` and `prepare` and check for acceptance or rejection. A small direct test is still worth adding. It should check that `make` sets `kind`, `argCount` and the `args` values in order, including the zero-argument case.